The GL tests for the default manager have grown overlapping and slow. Each test builds its own manager and components for a small check. Picking is tested in one place, and whether picking leaves the drawing state alone is tested again in another, on a separate one-component scene. Press and drop routing, and the overlay text, sit beside them even though the scene and culled-picking tests now cover routing and container picking more thoroughly. I want a leaner GL suite that pins down colour picking and its side effects on a realistic scene, with no duplicated setup.

Today the GL test file has four tests under DefaultManagerGL. PicksTheFrontComponentByItsColour builds a root, a back component, a front one and a turned one on a PickingManager, picks a row of points, and then checks that picking with no root gives NoComponentId. PickingLeavesTheDrawingStateAsItWas builds a second PickingManager with a single 20 by 20 component. It enables GL_BLEND and GL_TEXTURE_2D, sets a clear colour and a current colour, calls pickComponent and pickContainer, and then checks that the state survived and that GL_SCISSOR_TEST is off. PressesAndDropsAreRoutedByPicking drives a DefaultManager through PRESS and RELEASE to check selection and reparenting. OverlayShowsRateMemoryAndCount checks the fps, memory and component-count lines.

The drawing-state test is weak because its scene is trivial. One component picked once hardly exercises the colour-pick path, where turned components, a root and out-of-display points all go through the scissor and colour setup. The front-component test already drives all of those cases. The better check is to set the blend, texture, clear colour and current colour before that test's picks, and then assert the same state once it has finished, including after the pick with no root. So I am renaming that test to PicksTheFrontComponentByItsColourAndLeavesTheDrawingState and moving the assertions to its end. I will keep the exact comparison of clear[2] and colour[0] against 0.75f and 0.5f. Those values are representable exactly, so the equality check is sound. The alternative was to keep a separate test and enlarge its scene, but that would copy the same setup twice.

The old test also called pickContainer. I need to confirm that the merged test's body still reaches container picking. If it does not, the state check on that path moves to the culled-picking test instead. That test is being extended to pick containers for a dropped component, checked against the full colour pick.

I am dropping PressesAndDropsAreRoutedByPicking from this file. The Scene tests now cover how presses bring components forward and how picking walks what covers a pixel, in a new test that records the pick order back to front. The culled-picking test covers drops into containers over many frames. FollowStrategy is leaving the Scene test file, probably for the shared support strategies. The drift and drag strategies in the culled test become a FollowStrategy plus a ProcessStrategy lambda, so those helpers live in one place.

The overlay test leaves this file too. I still need to check where the fps, memory and count lines are asserted afterwards, so that coverage of the OVERLAY_TEST_GRID memory figures is not simply lost. The expectOverlay helper and RecordingStrategy or HolderStrategy includes may become unused here, and that also needs a look.

One edge case concerns the old state test, which disabled GL_BLEND and GL_TEXTURE_2D at its end. The merged test leaves them enabled. I should confirm that the GLTest fixture gives each test a clean context or resets those capabilities, so that later tests do not start blended or textured. The new test should pin down three things. First, the picked ids are unchanged by the pre-set state, which shows the pick does not depend on blending or texturing. Second, blend and texture remain enabled and scissoring is off afterwards. Third, the clear and current colours come back exactly as set.